The image sequence writer opens its CSV through a plain output stream, so how the file gets created and written is fixed and can't be substituted. Its creation and write failures, like a full disk or a refused open, can't be simulated and checked in tests. The writer, and the image recorder that builds it, should accept the same file-call injection the other recorder files use. Production behaviour should stay as it is by default.

Today ImageSequenceWriter holds its CSV as a std::ofstream member. It creates or truncates that file in the constructor, writes the header, and flushes a row after each numbered image. Because the stream talks to the filesystem directly, I cannot make the create or a write fail on demand. The failure paths that throw "cannot write <path>: <cause>" therefore go untested. The fix is to swap the member for RecorderFile and take a const FileCalls& in the constructor, defaulting to SystemFileCalls so existing callers build unchanged. The header comment needs to list the extra "cannot create <path>: <cause>" message, which separates a failed open from a failed write.

ImageRecorder has to pass the calls through as well. Its little CreatingFolders helper goes away, and it feeds CreateParentFolders(csvPath) straight into m_writer. That probably requires CreateParentFolders to return the path, which still needs checking in its own file. The .cpp then has to use RecorderFile's API for the header and rows, and m_csvBytes must stay accurate. The numbered image files themselves are still written the old way, so I'm not promising anything about them. Tests should inject calls that fail on open and on write. They should check the exact message text and that a skipped image leaves no row behind.